When onset alignment is on, the binaural renderer writes each ear's delayed input into a separate partition-sized scratch buffer and then copies it into that ear's frequency delay line. This extra buffer and copy are wasted work on the audio thread. The renderer should produce the delayed samples directly in the delay line, with results unchanged.

Today FrequencyDelayLine::write takes a source pointer and does three things. It resets the window when the block is full. It copies the n samples to the slot at history plus fill. It then records writeOffset, advances fill and runs the forward FFT. BinauralRenderer cannot produce its samples in that slot. It runs delayInput into its own `delayed` buffer and passes that to write, so every source and ear costs an extra copy plus a buffer sized in sizeDelayLines. My fix is to split write into two steps. The first does the block reset and returns where the next samples go. The second, given n, records the offset and transforms. write itself becomes a copy between the two steps, so existing callers keep working. I prefer this to a write overload that takes a callback, because a plain pointer stays noexcept and simple on the audio thread.

The returned pointer only has room for getSpace() samples, so n must still be between 1 and getSpace(). The second step also has to read window.data() itself and not rely on a local from the first step. In the renderer, the aligned path calls delayInput straight into the target. The plain path copies from line + ringSize. After that, `delayed` and its resize can go, and the class comment should say that both write forms run on the audio thread. A test should check that output with onset alignment on matches the old output exactly. It should also check that write followed by getSpectrum behaves as before, including when a block wraps.